There are two problems with a database directory's config handling. First, when a private copy of a non-temporary Config is marked temporary, opened, and then dropped while the original still lives, its temporary directory is left on disk, because only the last copy of the whole family triggers removal, and that copy is not temporary. Second, a damaged, enormous `conf` file is read whole into memory. Temporary directories should be cleaned up reliably. An oversized `conf` should fail the open as Corruption and stay untouched.

Today every ConfigInner shares a Lineage holding an atomic `holders` count. The destructor decrements it, and only the one that brings it to zero looks at its own `temporary` flag and removes `get_path()`. So the decision belongs to whichever Inner dies last. If that is the original default Config, which never asked for a temporary directory, the copy's directory is leaked. A plain refcount cannot express "the last Inner that is temporary with this directory." I'll replace it with a mutex-guarded vector of live Inner pointers. The constructors push `this`, and the destructor erases `this`. If `temporary` is set, the destructor removes the directory only when no remaining member is temporary with the same path. I'll compute that under the lock and do the `remove_all` outside it. A copy of the temporary copy must still keep the directory alive while it exists. The header comments need updating. The test should cover a temporary copy, plus a copy of that copy, inside the scope of a non-temporary original.

For the conf, `verify_or_write_conf` already has the file size before `read_from(0)`. A conf's three lines are well under 100 bytes, so I'll reject anything above 1 MiB with a bare `Error::corruption()` and never read it. The file must not be rewritten. Tests should use sparse files just above 1 MiB and at 8 GiB, and check that the size is unchanged afterwards.